The demo installer sets up a fake platform: secrets, program folder, data folder, terminals, and optionally the boot service simulator. It has no way to put a remote-control viewer in place. When the console tries to open a remote session on a demo terminal, there is nothing to start, so that part of the console can't be shown or tried in the demo. The installer should take the viewer simulator as an optional extra argument and install it where a real installation keeps the viewer, together with a default behaviour that acts like a successful session. Separately, the terminals' Russian location texts should read more naturally.

Today the installer takes five required arguments and two optional ones: the terminal count and the boot service program. It writes the secrets and the settings. If a boot service program is given, it writes that program's service settings. It always writes the program folder anew through `writeProgram`, and it writes the data folder only when `data + "terminals"` does not exist yet. Nothing puts a viewer anywhere. According to the header comment I am writing, the console looks for the viewer first in the program folder's bin/dexlink. So in the demo there is nothing for the console to find.

The natural fit is an eighth positional argument, after the boot service program. That keeps the existing order and the existing callers working. The usage text and the header comment both need to mention it. I'll add a small `installViewer` that copies the given program to `program + "bin/dexlink"` through the existing `installFile` and writes a script into the root's viewer/ folder. Putting the script under the root rather than the program folder matters. `writeProgram` rewrites the program folder on every run, so the viewer has to be installed after `writeProgram`, or its binary could be swept away. The script is settings, and it belongs with the other per-root state. scripts/demo-console.sh names the script to the console, which passes it on to the viewer. That wiring still needs a look in the script itself.

The default script should model the ordinary case on a real installation. The viewer asks for the terminal's password, the terminal accepts it, a line appears in the terminal's log, and a window stays up until the console releases it. So the script is request, accept, a log line ("Dexlink: пароль принят, сеанс открыт") and window. I'm assuming the viewer simulator reads exactly those verbs. I should check that against its parser before settling on the wording. The window part ties into the console's handling of other programs' windows: finding them by class and title, bringing them forward, and closing them with WM_CLOSE at shutdown. The viewer simulator presumably registers the FleetdeskDexlink class for that.

For failure, I'll follow the boot-service path. If either copying the binary or writing the script fails, print a message naming the viewer and the target bin folder, and exit with 1. `fs::create_directories` on the viewer folder can throw rather than return false. That matches how `writeProgram` already creates its folders, so I'll leave it that way. Unlike the data folder, the script is rewritten on every run, so a changed default takes effect without wiping anything.

While here, I'll reword three terminal locations so they read as phrases ("Приёмная у входа", "Бухгалтерия у окна", "Бухгалтерия у стены") rather than comma-separated fragments. A test or demo check should confirm three things: with an eighth argument, bin/dexlink exists and runs, and viewer/default.script holds the four lines; without it, nothing in viewer/ is created and the behaviour is as before; and an unreadable viewer path makes the installer exit with 1 and the stated message.